Every service hand-writes its own command dispatch. It compares the command name, pulls and type-checks arguments from the invoke, and calls resolve or reject itself. The resources service's "close" is one more copy of this boilerplate. Services should instead declare their commands and argument names, have the shell route calls to them and decode their arguments, and return a plain result.

Today ResourcesService overrides handle(command, invoke) and returns false unless the command is "close". A free close() function reads "rid" with rid_arg, calls close on the ResourceTable reference it got at construction, and turns each error into resolver.reject by hand. Deep link and opener repeat the same pattern, and opener even carries its own optional_text argument parser. I want every service to expose commands() as a static span of name/handler pairs, where handler<&Member, "arg"...> decodes the named arguments into typed parameters and maps the returned Result onto the resolver. AppCore builds a single table keyed "plugin:service|command" and rejects duplicate declarations fatally.

For resources, close becomes a member that takes CommandContext and Rid and reaches the table through context.app().resources(), so the constructor and its table_ member go away. Core services are probably built by make_core_services now, so that construction site has to change as well. Tests should pin down that an unknown command still rejects with "Command … not found", that a missing or badly typed rid rejects, and that closing a rid belonging to another page still fails.